The heartbeat pinger shows how many pings are still outstanding, but it cannot say how many it has actually sent. Tests and callers need that total to confirm that a ping really went out, for example to tell a probe that was sent apart from one that failed before sending.

Right now the pinger reports only pendingCount(), the sum of m_socketPings and m_programPings. That number drops as soon as a ping resolves, so it cannot show how many pings were ever dispatched. A ping that fails before it is sent looks the same as one that was sent and answered quickly. In pingWithSocket, the early path calls reportLater(pending, false) and returns without putting anything in the map. I want a separate counter, m_sent, kept from construction and never decreased, with a const accessor next to pendingCount(). I could derive the count from m_nextSequence, but that only covers the socket path, a 16-bit sequence wraps, and the sequence may advance even when sending fails.

In pingWithSocket, the increment belongs after that early return, so failed sends are not counted. In pingWithProgram, it goes after the process's pending entry is emplaced. Whether a process that later fails to start should count still needs a look, since by then it has been handed over. A test should run pings against a FakeProjector. That fake now takes a full loopback address as text, so targets beyond 127.0.0.x can be used. The test should check that sentCount() grows by one per dispatched ping, stays put on early failures, and stays the same after replies arrive.